Printing a graphic file still reports its failures by throwing. A damaged file, or one that breaks after the print document has begun, ends in an exception rather than a failed job whose text says what went wrong and which leaves the file in place. A picture whose kept data turns out damaged only when it is drawn also has no clear outcome. Failures should come back as values: the job fails with an "ERROR Printing … failed: …" text, the open document is cancelled at once, and ending it gives the reason. Picture bytes that happen to look like PDF structure must never corrupt the printed document.

These bitmap print tests now expect exceptions. DamagedFilesFailWithoutLeavingAJob wraps PrintBitmapFile in EXPECT_THROW with std::exception. ErrorAfterTheDocumentBeganCancelsIt catches the exception and searches what() for "TIFF file". The printing path is moving to returned results. PrintBitmapPage returns a JobOutcome made with PrintingFailed instead of throwing runtime_error, and DrawablePicture passes on a Result from Reduced. The reader's LoadFromFileTIFF now returns something that needs value_or, and BeginDoc, NewPage and EndDoc return results. The tests have to follow that change, and they should pin down the new contract more tightly than "something was thrown".

For damaged files I check that the outcome is Failed, that keepFile is set so the file is not thrown away, and that the text starts with "ERROR Printing x failed: ", using rfind at position 0 as a prefix test. The document must still not be open and the printer must not be printing. For the error that comes after the document began, I assert failure first and then look for "TIFF file" in the UTF-16 text. A failure message converts the text with Utf16ToUtf8 so it stays readable.

The fixture and PicturesLargerThanThePageNeedsPrintInTheirPlace both find a queue by name in Printers() and set the printer index, so the same code appears twice. I am about to need it a third time, so I move it into one ChoosePrinter member. Because it uses ASSERT_NE inside a void helper, a failed assertion only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test actually stops.

Two new behaviours need tests. The first concerns picture bytes that go into the document as they are. JPEG data passes through unchanged, and a one-strip Flate TIFF page is spliced in with its own data. If the document writer, or anything that fixes up the cross-reference table, looks for "xref" text in the output, then a watermark JPEG whose comment segment holds "\nxref\n", or a whole fake table with trailer and startxref, could be taken for the real one. I build that JPEG by inserting an FFFE comment segment right after the SOI marker, with a two-byte big-endian length of the text plus 2, so the picture itself stays the same. The test checks several things: the output contains /FlateDecode, the watermark's bytes appear unchanged, pdfprobe's CrossReferenceFault reports nothing, and the render still shows the green page near the corner and the grey watermark further in. Each case uses its own queue so the captured job is easy to identify.

The second concerns drawing. StretchDraw returns nothing, so a failure while drawing can only be reported later. I damage a one-strip Deflate TIFF by XOR-ing the strip bytes from offset 2 to before 40, which probably leaves the zlib header alone so that loading still succeeds and the picture stays undecoded. I then draw it in two copy modes. SrcCopy checks the kept data before embedding it, and SrcAnd, the watermark's way, decodes the pixels. In both modes Printing() must turn false right after the draw, a later TextOut must do nothing harmful, and EndDoc must fail with text starting with the mode's reason. The spooled job must end cancelled, and the fixture's queue must capture nothing.

The test also restores CopyMode to SrcCopy after each draw so the second case starts clean. It calls SetPageSize before each BeginDoc, because the cancelled document probably leaves no state worth relying on.